The command-line tool can only record to CSV and cannot open curve files (.ecu) at all. Users want to record straight into a curve file, inspect one's contents, export one to CSV, and render its diagram to PNG or PDF without opening the window.

Today the command table registers decode, monitor and record, and the record help line only names FILE.csv. RunRecord opens the output stream and writes CSV rows as samples arrive. The new entry points RunInfo, RunExport and RunRender are declared in the commands header, and RunRecord is changing to pick a curve file when the name ends in ".ecu". So the table here needs three new SCommand entries, and the record usage text needs to mention FILE.ecu and that such a name yields a curve file. Since PrintUsage presumably walks kCommands, registering the commands here is what makes them dispatchable and listed in help. That is better than special-casing them in the dispatcher.

The usage strings should state the defaults users need: render writes a PNG at 1920 x 1080 unless --width and --height are given, and it can also print to PDF. Export writes one CSV row per sample with the decode columns plus the markers. Info reports version, samples, duration, extremes, axes and markers. Reporting the version probably relies on CCurveFile::ProbeVersion. A test should check that help lists all six commands and that each new name dispatches to its handler.